Dialogs and panes reach into the application object just to translate their controls and show translated message boxes. That pulls the whole app header into every dialog and makes them hard to build or test on their own. Translation should work without that dependency.

In the password dialog, translation goes through the global app object. The constructor calls wxGetApp().Lang().TranslateDialog(this), and Accept() calls wxGetApp().Lang().ShowMessage("Password error!", ...) when the password is refused. The app include exists only for those two calls. The output pane, the connect and breakpoint dialogs, and the controller commands follow the same pattern. Each of them depends on the app class even though the output pane and the dialogs need only the language table. I am adding small free helpers in lang/Tr.h: Tr for text, TrDialog for a window, and TrMessage for a message box. I am moving every caller over to them, because the change only pays off if the app include can be dropped everywhere.

I am not threading a CLangTable reference into each constructor. For controller commands, which also need the simulator and the program directory, I pass those in explicitly instead. Behaviour must stay the same. The same English keys should go through, the flags such as kMbOk | kMbIconWarning stay unchanged, and the OK/Cancel return value must still come back from TrMessage so confirm checks keep working. The control-text path should use the Control category of CLangTable. A test should confirm that a dialog still gets its translated labels and that a refused password still shows the translated warning and returns false.